A still picture (a BMP slide) can only be loaded by opening a file by name from disk. That makes the loader hard to test: every case, whether a good picture, a short colour table or a truncated file, needs a real file written first. The run trace also never records which still was shown. I want a slide to be loadable from bytes already in memory, as if they came from a named file, with the same results and the same fatal messages as the file path. Loading from a file should add a "still" entry with the file's name to the trace.

Today `DSlideWin::Load` opens `name_` with `win::fopen`, retrying once, and holds the handle in a `unique_ptr` with a `FileCloser`. It then uses `fread`, `fseek` and `ftell` throughout. `BytesFrom` finds the size by seeking to the end, and `ReadBlocks` loops while `!feof` and at least a block remains. The info block is read with one `fread` whose partial count tells how much of the colour table exists. `ReadPixels` takes the raw `FILE*`. Because the whole parse is tied to `FILE*`, there is no way to feed it anything but a file on disk.

I'll move the parse onto `platform::ByteReader`. As I use it, it offers `Open`, `Size`, `Position`, `Seek` and a `Read` that returns true only when every requested byte arrives. `Load` keeps the open, the retry, the `perror` and the fatal "Unable to open bitmap file" message. On success it calls `platform::TraceShow("still", name_)` and then hands off to a new `LoadFrom(ByteReader&)`, which does everything from the file header on. A second constructor takes a reader plus a name, copies the name the way the file constructor does, and calls `LoadFrom` directly. That constructor does not trace, so the trace names only stills opened from files. I'd rather pass the reader than a pointer and length, because the same reader type probably serves other loaders and the file and memory paths then share one parse.

A `Read` that returns only a bool changes three spots. The first is the info block. The old partial `fread` count has no direct equivalent, so I compute `got` as the smaller of `sizeof info` and `Size() - Position()`, read exactly that much, and treat a failed read as zero. The subtraction cannot underflow, because the 14-byte header read has just succeeded. A `static_assert` pins that size, since the struct is filled as raw bytes. The second is `ReadBlocks`: the `feof` test goes away, because a short read now fails on its own and returns the same `BlockReadError` or `LastReadError`. The third is `BytesFrom`. It takes the size from `Size()` and seeks to the smaller of `offset` and the size. A `bfOffBits` past the end then leaves the reader at its end, and the following reads fail just as reads past the end of a file did. If the seek fails, it reports zero bytes available.

One behaviour drops out. The explicit `fclose` with its "Error closing .bmp file" fatal goes away. The reader owns the handle and closes it when `Load` returns. For a file opened read-only I accept losing that report. I still need to check whether `perror` prints anything useful after `ByteReader::Open` fails, since that depends on whether errno survives inside it.

Elsewhere, the header drops `<cstdio>`, forward-declares `platform::ByteReader`, declares the new constructor and `LoadFrom`, and changes the `ReadPixels` signature. Whatever provides `TraceShow` has to exist in the platform trace header. I should look at other callers that construct slides to confirm that the file constructor is unchanged for them.

A test should build BMPs in memory and drive the reader constructor. A well-formed 8-bit picture should load with the correct rows and palette. A colour table shorter than its stated count should still give a picture. Input shorter than the info header should give "Unable to read bitmap information". Pixel data cut short should give the block or last-read error depending on where it ends, and a `bfOffBits` beyond the end should fail the same way. Loading a file by name should write a "still" trace line carrying that name.